The source view is missing, so several commands stand idle. In the file bar, the Source and Link Targets buttons are disabled. In the page list's pop-up, the link-to submenu is disabled, and the metadata entries have no source to select in. Style sheets open in the preview instead of as source. The preview's link-from request only pops up a menu. The link count window cannot show a page's source. Users want these to open a real source view and page properties, so that they can inspect markup and link relations.

Today the main window has no source view at all. In connectLinkRelations, the link-to action that addLinkRelationMenus returns is disabled, with a comment saying the source view is not here yet. connectFolderPane sends styleSheetRequested to showInPreview. The preview's linkFromRequested handler builds a throwaway QMenu through makeLinkFromSubmenu. The link menu handler has no search-in-source or link-to entries, so the file bar's Source and LinkTargets buttons stay off.

I want one place, on MainWindow, for this: openSource(address, findText, metadataAction), openLinkFrom, openLinkTo, showPageProperties and showPageReport. The preview, link menus and link count window will all call these rather than each wiring its own widgets. The metadataAction string carries the page list pop-up's "titl:", "dsc:", "kwd:" or "h1tag:N", so the view knows what to select once the text arrives. The work goes in a separate main_window_source.cpp with connectSourceCommands, called from createCentre after connectLinkRelations, in line with how the links code is split out. The source view is created lazily by ensureSourceView and kept for the run. The page report window is held in a QPointer, like linkCount_, because it may be closed on its own. Fetching the source can be slow. A shared atomic stop flag lets Esc stop it at the next block, and a load counter, sourceLoads_, lets a late answer from an earlier request be dropped rather than overwrite a newer one. Hooks that ran only when idle will probably still need to respect crawlRunning.

Tests should pin down three things. The file bar's Source and LinkTargets buttons are enabled for a selected page. Opening style.css makes sourceView() visible, with captionAddress set to that file. The preview no longer navigates to the style sheet.